The export application's upload progress dialog listens through its own local notification centre. A shared platform notification centre now exists, and other components such as the download progress dialog use it. The upload dialog should observe "progress" on that shared centre too, so the process posts through one mechanism.

Right now UploadProgressDialogModel holds a reference to a LocalNotificationCenter. In appear() it registers for "progress" with a callback that takes only the userInfo map. ProgressWindow, the test harness, the services fixture and main all build or pass that local centre. I want the model to take a Platform::NotificationCenter reference instead. Keeping a wrapper around the old class would leave two centres that could drift apart. The platform centre's observer callback also passes the notification name before the user info. So my lambda takes the name as an unused first argument and still forwards only userInfo to handleProgress. The appear-once guard and the row appended on first appearance should stay exactly as they are.

The forward declarations in the model and ProgressWindow headers move into the Platform namespace. Every include of the old header switches to Platform/NotificationCenter.h. Every place that constructs a LocalNotificationCenter, including main and the test fixtures, needs the new type. Whether the old header can then be deleted still needs a look. The existing tests should keep pinning two things. Messages posted before appear() are not seen, and the rows, layout and window contents behave as before with the new centre.